When the quick mission window opens, no map is chosen. The map name reads only " - (\"Scroll Mouse Wheel\" to move map)" and the map list is empty. The window should open with a map already chosen, the first map of the selected plane list's own maps, so the user starts from a usable state.

Right now, picking a plane list sets the height of the map list window but leaves lstMaps with zero entries. Nothing is chosen, so the caption of lblMapName starts with an empty name before " - (\"Scroll Mouse Wheel\" to move map)". Tests simulate a choice by adding a single item and selecting it. I want each plane list to fill lstMaps with its own maps and choose the first one. "All" gives 48 maps with Ardennes Summer first, Pacific Fighters gives 9 with Guadalcanal first, and Mods gives 12 with Ardennes Winter first. Since "All" is the default plane list, the window should open showing Ardennes Summer.

This affects more than the caption. picMap takes the size of the map picture, 12350 wide here, which is wider than its frame. The layout checks therefore have to skip picMap's box, and a grey backColor covers any area the picture leaves bare. chkShipping starts disabled because Ardennes Summer has no anchored ships. Tests that added items to lstMaps should now select existing entries with findExact, and the end-to-end helper should choose a map by clicking in the real list. In this test I pin the caption text to "Ardennes Summer - …" and leave the centring checks as they are.